When the hybrid mail order queue opens, its list header already shows a sort arrow, although nothing has been sorted yet. This suggests an order the rows do not have. The arrow should appear only after the user clicks a column, and the first click on a column should still sort it ascending. The fixed column widths are also a little generous, which leaves less room for the stretched last column. They should be trimmed slightly. The file list in the hybrid mail form has the same header problem and should behave the same way.

In the queue window's constructor, the header gets `setSortIndicatorShown(true)` and nothing else sets the indicator. That means the header starts from whatever section and order `QHeaderView` holds by default. The view is not sorted by Qt itself. The `sectionClicked` handler computes the order, sets the indicator and calls `m_model.sort` by hand. So until the user clicks, the model keeps its load order, yet the header still draws an arrow on some column, probably the first one. If that is `sZaskrt`, the checkbox column, the arrow sits on a column the handler refuses to sort at all.

The fix is to state plainly that nothing is sorted by calling `setSortIndicator(-1, Qt::AscendingOrder)` right after turning the indicator on. Qt treats section -1 as no indicator. I considered hiding the indicator until the first click and then showing it. That would spread the state across the click handler for no gain. A -1 section also fits the handler's logic. The handler flips to descending only when `sortIndicatorSection()` equals the clicked column and the current order is ascending. With -1 as the start, no real column matches, so the first click on any sortable column gives ascending, as it should. A second click on the same column gives descending and a third gives ascending again. Clicks on `sZaskrt` return early and leave the indicator untouched.

The hybrid mail form's file list builds its header the same way and has the same spurious arrow, so it gets the same initial call. There its handler also skips `sInfo`. While I am in that form, its checkbox column goes from 28 to 34 and the note editor's height is reworked, but those are separate adjustments.

The queue's column widths are slightly wide. I narrow `sStandZak` from 140 to 130, `sJob` from 160 to 150, and `sVlozeno` and `sPrijato` from 140 to 135 each. `sZaskrt` stays fixed at 44, and `sKodObj` and `sSouboru` keep 150 and 95. The last section still stretches, so the freed pixels go to it. These numbers are a matter of taste rather than correctness. I only want them to stay plausible for the date columns, which show local times converted from the stored values.

I also rewrap several long statements to a shorter line limit, as the neighbouring files are being rewrapped too. These include the ternary for `poradi`, the `CheckChanged` and `CountChanged` connects, the warning and critical message boxes in `Pripojeno`, `SmazatOznaceneClick` and `SmazatChybneClick`, and the nested ternary that picks the Start, Pokračovat or Pauza label in `AktualizujTlacitka`. None of this should change behaviour. I need to make sure the nested ternary keeps its evaluation order: not running gives Start, running and paused gives Pokračovat, otherwise Pauza. The icon choice must keep `bezi && !pozastaveno` mapping to the pause icon.

A test should pin down three things. Right after construction, `sortIndicatorSection()` returns -1 for both headers. The first click on a sortable column leaves the indicator on that column in ascending order, and the second click switches it to descending. Clicking the checkbox column, or `sInfo` in the file list, leaves the indicator at -1. I will also check by eye that the queue window shows no arrow on open and that the narrower columns do not clip their typical contents.